The same ASCII case-insensitive name comparison is written out separately in several files. Parameter lookup, boolean parsing, the SQLite query and the database code each carry their own helper. We want one shared comparison so that name matching behaves the same everywhere and is kept up to date in one place.

In this file, a private sameName in an anonymous namespace compares two string_views. It returns false when the lengths differ, and otherwise compares each byte after passing it through std::tolower cast to unsigned char. The TParams constructor uses it to find an existing item by name, and FindParam uses it too. Other files have the same logic under the name equalsNoCase. Some use a hand-written loop and some use std::equal with a lambda. The behaviour matches, but each copy can drift on its own. I am moving the comparison into a shared header, text/ascii_case.h, and calling it as text::equalsNoCase from each site, so the duplicate helpers can go.

I need the shared version to keep the current behaviour. That means the size check first, and bytes cast to unsigned char before std::tolower, so high-bit characters do not cause undefined behaviour. Folding still follows std::tolower, so the result probably still depends on the C locale. The <cctype> include may no longer be needed here, but removing it is a separate cleanup.

Tests should check that FindParam matches names that differ only in case. They should check that names of different length never match, and that a bytewise match with high-bit characters still works.